A view cannot be stored when its base has an ID above the 16-bit range, for example 40000. The schema rejects such BaseID values in both the bases table and the views table, so storing the view fails. BaseID is meant to be a 32-bit number. Views whose bases sit above 32767 or below -32768 should store and read back correctly.

Today the schema caps BaseID in LdBases and LdViews with CHECK constraints of BETWEEN -32768 AND 32767. That is a 16-bit range, while BaseID is treated as a 32-bit value elsewhere. A base with ID 40000 cannot even be inserted into LdBases. A view pointing at it would also fail the LdViews check when stored. I'll widen both constraints to the signed 32-bit range, -2147483648 to 2147483647. I won't drop the constraints, because they still guard against values that overflow the 32-bit field in the application. Both tables have to change together, or a base could exist that no view can reference.

Other tables carrying BaseID or RelatedBaseID, such as LdBaseColumns, LdBaseSecurity and LdBaseRelationships, probably need a look for the same cap. The test should move an existing view's base to 40000 across those tables and reload the view. It should then assert that BaseID reads back as 40000, that Store succeeds with no error box raised, and that the stored row holds 40000.